The scene code reads sync tracks by bare number: trackValues[31], [37], [25] and so on. Nothing at the point of use says which number means what, so finding where "shell radius" or "size mix" is used means cross-referencing numbers by hand, and a wrong index compiles silently. The total track count, 64, is also defined separately in several places. I want every track read to say which track it is by name, and a single track count shared by all code. Rendering must stay exactly as it is today: same tracks, same values, same upload counts.

Today the second scene indexes trackValues with literal integers throughout. Track 0 feeds cameraModeOf. Tracks 25 and 31 go to selectNodes, with 31 scaled by 100 into the shell radius. Track 37 is the "size_mix" uniform in three places. Track 32 gates the wire shell and is its alpha, 33 gates and fades the rim spheres, 10 is the sky exponent, 30 turns on the rim rays, 40 is the dash alpha and 36 turns on the dust explosion. Tracks 13, 11 and 35 gate the logo and the vantle overlay. Whole-array uploads use kAllTracks, which is 64 in the scene header, and the same 64 also appears as trackCount in the sync tracks header, as a fullscreen-only trackCount in the app, and as kOffscreenTrackCount in the offscreen production. Those are four definitions that have to agree but are never checked against each other.

The cause is simply that nothing names the tracks. The sync side already keeps readable names such as "camera_mode" and "node_count" for trackName and findTrack. The render code never uses them, so its meaning lives only in the reader's head. I plan a small header, sync/track_names.h, that defines trackCount once along with a track namespace of named indices: cameraMode, nearDistance, shellRadius, sizeMix, wireShell, rimSpheres, skyExponent, rimRays, dashAlpha, explosion, logo, closing, scene2Overlay, plus the ones the first scene and the helpers need, such as links, nodeScale, crossThreshold and explosionRadius. Every file that reads tracks will include it. I prefer plain integer constants in a namespace to an enum class because trackValues is a raw float pointer indexed by int, and scoped enums would need casts at every site. A namespace still keeps the names out of the global scope.

The other option the code suggests is to look tracks up by their string names through findTrack at draw time. That costs a search on every frame, and a misspelled name only fails at runtime. Compile-time constants cost nothing, and a misspelling does not compile. What I have to watch is that each name maps to the same number the literal had, since a shifted value would quietly change the picture. Track 31 appears as the selectNodes radius, as the shellRadius local in drawScene2 and as "size_mul" on the shell, so all three places must use shellRadius. Track 35 gates two separate blocks, and both must use closing.

kFirstTracks stays at 32, because some shaders take only the first half of the tracks. kAllTracks goes away in favour of trackCount, and the header comment changes to match. The app's fullscreen-only trackCount, kOffscreenTrackCount, and the trackCount in the sync tracks header are all dropped in favour of the shared one. The offscreen production's tracks and trackValues arrays get sized by it. The comment on trackName in the sync tracks header should then speak of 0..trackCount-1, not 63. The first scene, the sky pass, the readout and the helpers such as maxRadiusOf and placeDustExplosion switch to names in the same pass, so no bare track numbers remain anywhere.

One edge case is the readout's note that a NaN or huge track value reads as camera mode 0. That behaviour belongs to cameraModeOf and does not change. The span passed to setCameraFromTracks must still cover all 64 values, and it will, because trackCount keeps the value 64.

A test should pin the mapping itself. Each named constant should equal the index whose trackName is the matching readable name, so that findTrack of "node_count" returns track::nodeCount, and so on for every name. It should also assert that trackCount is 64 and that every named index is below it. Beyond that, rendering a known frame before and after the change should give identical output, which would catch any index that moved.